Our Wine-based reliability tests have no way to put a file on a different volume than the prefix's C: drive. Because of that, we cannot exercise an installation whose temporary folder sits on another volume, where a rename into place fails with ERROR_NOT_SAME_DEVICE. The test support should let a test make a drive letter stand for a Linux folder on a separate file system. It should also let a test find the folder that the wrapper script prepared, so this failure path gets covered.

Today the Unix-side test helpers can run commands, translate a Windows path to its Linux path, and plant symbolic links. None of them maps a drive. Wine names its drives through links in the prefix's dosdevices folder. I'll find that folder from unixPathOf(L"C:\\"), after stripping trailing slashes. Wine may report either ".../dosdevices/c:" or ".../drive_c". If the last part is "c:", the parent folder is dosdevices. Otherwise I append "/dosdevices" to the parent. If there is no slash at all, I give up and return false. The link name is the lowercased letter followed by a colon, and I make it with "ln -sfn" so that an existing mapping is replaced.

Wine picks the new link up asynchronously. So I poll GetFileAttributesW on the drive root every 50 ms for at most 100 rounds, and return false if the drive never answers. The separate volume itself comes from the wrapper script through QV_OTHER_VOLUME. I read that variable into a fixed buffer, and a missing or oversized value gives an empty string, so tests can skip. With these helpers, the interrupted-install test can pass a temporary folder on the other drive. It then pins down that the earlier installation comes back intact, with no ignore list needed.